Each probe reports how it ended in its own shape: a separate stop kind, a GL-specific abnormal end and a Vulkan-specific one. As a result, in-process and child runs and the report each interpret endings differently. I want one shared description of a probe's end that every probe and the report use.

The in-process probes return their answers with an empty optional as the abnormal part: `GlProbeOutcome{QueryGlContext(instance_), std::nullopt}`, and the same for Vulkan. The child path builds the abnormal part from the child's result, using helpers like `StopOf` and `VulkanEndOf`. Those helpers map outcomes onto different kinds, for example "bad answer" text for Vulkan but a `BadAnswer` stop for GL. I am replacing those with a single end carried on the result. The in-process probes then need to state an end that reads as normal, instead of saying "nothing abnormal" through an empty optional.

A default-constructed end is the natural "ran and ended normally" value. It has to report `Abnormal()` as false, or the report will print a crash line for every in-process run. The GL outcome gains a trailing flag, which the child path also sets to `true`. It is probably about whether answers arrived, so I pass `true` in process. The meaning of that flag still needs checking against the header. Tests should cover two things. First, an in-process run renders no abnormal lines. Second, overriding the probe methods, as the throwing-probes settings test does, still leaves the settings saved once they have been read.